The main window has no print preview or web export commands. Users cannot print or save a project as web pages from the menus. These export and print commands should be available from the main window. They should follow the interface language, and they should be disabled while the program is busy or browsing.

Today the main window builds its panels, actions and menus, and it owns helpers like the library panel and the optimize-database window. Nothing in it handles printing or exporting. I want that logic kept in its own object that holds its menus and windows, so the already large main window class only has to forward a few events to it. I'll forward-declare the type in the header and keep a pointer that starts as null. A public accessor lets other code, such as a screenshot hook, reach it. The constructor creates it after CreateMenus, because it probably adds its own actions and menu entries there.

The null start matters. ApplyLanguage and UpdateActions may run before the object exists, so both guard on FExport before calling its own ApplyLanguage and UpdateActions. The second call passes busy || browsing. To test it, trigger acprintpreview and acSaveToWeb once the session has finished loading, and check that the two windows open. Also check that the actions are disabled while busy or browsing.